When a DWARF 1 unit has source information, its own source file is not marked as having lines. Only the other files in the table are, so queries for the primary file's lines find none. second.c, for example, shows 0 instead of 1000. The unit's own file should also be marked as having lines, and it should be recognised as the unit's file even when a header's lines come first in the table.

Today ReadDwarf1Unit assumes the table names the unit's primary file first. It registers that entry with FALSE and every later entry with TRUE, and it takes entry 0 as state.unitFile. The queries look for a file's lines only in files marked as having lines, so the primary file's lines are invisible. The first-entry assumption is also wrong when an inline function from a header comes first in the table. In that case the header would become the unit file.

I will register every named file with TRUE, because each file in the table owns a stretch of the line table. I will pick the primary file by matching the file name against unit.name, falling back to index 0 when no name matches. A name comparison is simpler than guessing from line ranges. RecordDwarf1LineRelations still runs for each file. The existing test expecting "2\tsecond.c\t0" becomes 1000, and the other expected files stay as they are. A test with a header listed before the primary file would be worth adding so the unit-file choice is pinned down.